In materials stock, "删除" on a received line acts on whatever row now carries that key, not on the line the grid showed. If another workstation issues from that line or deletes it in the meantime, the removal still goes ahead or reports something unclear, and the totals can be corrected by the wrong amount. A line that changed since it was picked should be refused, with nothing written to the lines or the totals. A line that is gone should get the usual "no record" refusal.

Today removeLine probably receives just the row key of the sprk line. It looks the row up again and deletes it, then takes its quantity and amount back out of the spzrk total. That is fine with a single workstation. With several, the row read at removal time can differ from the one the user saw. If someone issued one unit elsewhere, we subtract the new figures and silently lose the user's intent.

Re-reading by key alone, which the current signature suggests, cannot tell "same row" from "same key, different contents". So I will have removeLine take the row as the grid presented it, a db::PickedRow, which the suppliers, issue and product stock code is moving to as well. Before writing, it compares the stored row with that snapshot. A changed row is refused with db::rowChangedText(). A vanished row keeps the existing MaterialsStock::kNoRecord message. A refusal must leave both sprk and spzrk untouched. The window's caller has to pass the picked row instead of a key, and that caller still needs a look.

The test receives two lines (10 and 5, each at 2) and picks the first from stock.lines({}) via testing::pickedRow. It then either does nothing, runs an UPDATE of quantity and amount, or runs a DELETE on that rowid through a second connection from openAnother. In the "as shown" case the line must be removed and counts() must equal {1, 1, 2, 5, 10}. In the other two cases the result message must match the expected refusal, removed() must be false, and the text of both tables must equal what it was before the call.